The service dialogs that talk to the remote account service, such as the account prices window and the corrections window, each build their own push buttons, read-only result grid and busy progress bar by hand. Each also has its own logic for showing the bar during a remote call and hiding it again when the call throws. The copies are identical today, but nothing keeps them that way. I want these dialogs to share one definition of those controls and of the busy handling. The goal is that they look and behave alike and that the next dialog doesn't copy them again. Visible behaviour must not change.

Right now the prices dialog, Tfprices, has a file-local `button` helper. It creates a QPushButton, sets the object name and geometry, and turns off auto-default. The grid is built inline as a QTableView with no edit triggers, row selection, single selection, a hidden vertical header and the MemTableModel attached. The progress bar is built inline too: an indeterminate range of 0 to 0, hidden at the start. The corrections dialog, TfCorrect, carries the same `button` helper, differing only in the name of its text parameter, plus the same grid and bar setup under different object names. Those names are "CRDBGrid1" and "pb" there, against "DBGrid1" and "bar" in the prices dialog. That is duplication waiting to drift.

The more delicate copy is in `btGetPricesClick`. It shows the bar and forces a repaint so the bar actually draws before the blocking call. Then it runs `LoadAccountPrices` inside an immediately invoked lambda, which catches everything, hides the bar and rethrows. After that it hides the bar on the normal path. It works, but it is easy to get wrong each time someone writes it. I want a single place that does "show, repaint, run, always hide, hand back the result or let the exception through". The exception must still reach `reportErrors` in the click handler, so the helper must not swallow it.

I'll put shared factories for the button, the grid and the bar, plus the busy wrapper, into one header under the server windows area. Both dialogs will call them. A base dialog class is the other option, but it would force both windows into one hierarchy and one layout, and their layouts differ a lot. Free functions taking parent, object name and geometry fit the way each dialog already places widgets by absolute rectangles. The busy wrapper should be a template over the callable, so it can return `RemoteResult` or whatever else the call gives back.

The object names must pass through unchanged, including odd ones like "AdvGlowButton1" and "Edit1". The tests probably find children by name, and renaming anything would break them silently. The dialogs still tune their own columns after the grid is made: the prices window sets column widths of 90, 300, 120 for columns 2 to 4, and 160. So the grid factory must only apply the common settings and attach the model, never sizing. The early return when `call.ok()` is false has to keep the grid as it was. The bar must be hidden on that path as well, which the wrapper takes care of.

Once this is done, the `QHeaderView` include is no longer needed in either dialog, since the header call moves into the shared code. `QProgressBar` and `QTableView` are still needed for the members. The TfCorrect download and upload handlers probably have the same show, try and hide pattern. I still need to look at them and switch them over too. On the test side, the recording browser double is being moved into a shared test header so more than one test can use it. I'll check that nothing else still defines it locally.

A test should pin down the shared behaviour directly. After the wrapper runs, the bar must be hidden both when the callable returns and when it throws, and the exception must come out unchanged. The grid should reject edits, select whole single rows, hide its vertical header and carry the given model and name. Buttons should not be auto-default. The existing dialog tests that look things up by name should keep passing unchanged.